The mail client quietly falls back to clear text whenever a POP or SMTP server offers no TLS, so a login can go out unencrypted without anyone choosing that. Clear-text connections should be refused unless the user names the host in a new `plain_hosts` list in the `[mail]` section. Users also need a configurable size limit for mail messages, set with `max_message_mb`, with a sensible default.

Today `MailTransportOptions::fromSettings` reads `extra_ca_file`, the semicolon-separated `connect_to` list and the two timeouts (given in seconds, stored as milliseconds) from `[mail]`. Nothing there says which servers may be used without TLS, so the clients can only assume that any server may be. I am adding a `plainHosts` list, read from the comma-separated `plain_hosts` key with whitespace trimmed, and an `allowsPlain(host)` check. That check compares host names case-insensitively but only as whole names, so "MailBox.LAN" matches "mailbox.lan" and "mailbox" does not. A suffix or prefix match would silently widen the opt-in. Keeping the decision in the options object lets `SmtpClient`, and probably the POP client, share one rule. The SMTP tests then add the host to `plainHosts` for the plain-only targets, and check that the client leaves the server before it sends anything otherwise.

Alongside this I am adding `maxMessageBytes`, read from `max_message_mb` and converted to bytes in 64-bit arithmetic, with a default of 100 MB. Where the clients enforce it still needs a look. The options test should pin down the empty and 100 MB defaults, the parsing of both keys, and the case-insensitive but exact host match.